The output-path header still includes nstring from the old engine core directory, which has moved to the engine's base directory, so it no longer builds. Its GetOutputFilePath declaration also uses camelCase parameter names where the project convention is snake_case. The header should build again and follow the naming convention.

This header declares GetOutputFilePath and pulls nString from engine/core/nstring.h. The related headers in the shadertool translate code are moving their includes from engine/core to engine/base, and zekar goes under engine/runtime. This header has to point at engine/base/nstring.h too, or anything that includes it stops compiling. Adding a forwarding header under engine/core is possible, but it would keep the stale layout alive. Updating the include is cleaner.

I am also renaming outputDirectory and basePath to output_directory and base_path. The definition in the source file changes the same way, including the null checks that fall back to "". Behaviour stays the same: the format string and its arguments are unchanged. Any remaining includes of engine/core elsewhere still need a look. There is nothing new to test. A build of the tool and the existing output-path expectations cover it.